When I switch themes and later come back to a theme, its fonts sometimes stop working. The font-registration code remembers a font path the first time it registers it and never re-adds it, even if that font is no longer registered with the font database. A theme's fonts should always be usable after switching back to it. Fonts that are still registered must not be loaded again, because each extra copy stays in memory for every switch.

Right now RegisterFonts keeps a static QSet of font paths. It calls QFontDatabase::addApplicationFont only for a path that is not in the set, and it adds the path to the set when the returned id is non-negative. The set records that a font was added once, but not whether it is still loaded. If the font is dropped from the database later, perhaps when its theme's resource goes away or through something that removes application fonts, the path stays in the set. Coming back to that theme then skips it, and the font is missing.

I'll switch the set to a QHash from path to the id addApplicationFont returned. A path counts as registered only if it is in the hash and QFontDatabase::applicationFontFamilies for its id is non-empty. Otherwise I add it again and store the new id. Always re-adding would also fix the missing fonts, but it loads a fresh copy on every switch, so the check is the better choice. Empty words are still skipped, and a failed add leaves any old entry in place, so the next pass tries again. A test should switch themes back and forth and check two things: the families stay available, and the number of application fonts does not grow while the fonts remain registered.